The key-value store builds its script-facing error records deep inside its storage code. Every check and disk failure formats its own message text, logs it, and passes JSON objects around. The storage logic is therefore tied to one caller's reply format, and the same wording is scattered over many sites. The store should instead report plain, typed errors. The translation into the records the script already receives should live in one place next to the other record builders. The script must keep seeing exactly the same messages, keys and shapes it sees today.

Today the validation helpers in the store, such as checkKey and checkEntryShape, call kverrors::storeError with hand-written messages like "Invalid key - must be a string. Key: ". They log the record through logRecord and return std::optional<boost::json::object>. Disk failures, merge problems and the rest probably do the same in their own spots. I am reworking the store so that it returns a StoreError carrying a code, the offending key, a subject value, an optional SystemError cause and an argument name. The script wrapper then needs a single function that maps each such error back to the record the script already expects. That function belongs in the errors module beside storeError and scriptError, as recordOf.

Putting the mapping in one switch over StoreErrorCode keeps every message string in one place and lets the compiler flag an unhandled code. The validation and operation codes use storeError with describe(subject) as the description. The disk codes use a fixed sentence plus the cause's description, or an empty string when there is no cause. The argument-not-list message splices in argumentName. kMergeNotJson is the odd one: it has to keep coming out as Form B, so it goes through scriptError on the cause. If the cause is somehow missing, it falls back to an empty storeError. I pass the key through as a pointer only when the error has one, so records without a key still omit it. A trailing return after the switch covers values outside the enum.

Other parts have to change too. The header needs to include the StoreError definition and declare recordOf. The wrapper uses it for replies, and the store logs through it, so log lines still read as records. Tests should check that each code produces the old message text byte for byte. They should also check that the key is present only when set, that a merge of non-JSON text still yields the Form B record, and that the disk codes append the cause description.